The screenWidth and screenHeight globals still hold the requested resolution after the window is resized by the user, or after full screen falls back to the display's own size. Scenes then draw and capture at the wrong size. Every scene should see the size GL actually draws into.

Right now WinMain sets screenWidth and screenHeight once from the chosen resolution, after createGLWindow returns. Nothing updates them afterwards. If a user resizes the window, a WM_SIZE reaches resizeGLScene and the viewport follows, but the globals do not. A full-screen request the display cannot honour also ends up at the display's size through resizeToClientArea, with the globals unchanged. So SkullSkyboxScene and EvolutionTextScene each ask platform::getClientSize again to learn the real size. I'll have resizeGLScene write screenWidth and screenHeight itself, after height 0 becomes 1, since every size change already passes through it. Then WinMain stops setting them, the two scenes drop their own queries, and the resizeToClientArea comment should describe the fallback correctly.

Tests should check three things. First, resizeGLScene(300, 0) leaves the globals at 300 by 1. Second, a WM_SIZE message updates them. Third, full screen on a single-mode display gives the display's size, and going back to windowed mode restores 640 by 480.